The print dialog for built reports currently shows a page size and margins section. A user can pick paper settings there that do not match the report's already-laid-out pages, which likely produces clipped or misplaced output. The dialog should stop offering those controls while keeping page range, current page and collation.

In printWithDialog I set the printer's page layout from report.pageSettings(pageInView).paperLayout() before opening the QPrintDialog. The report is already built against that layout. But setOptions also enables PrintShowPageSize, so the dialog shows the page size and margins section. Whatever the user changes there probably goes straight into the printer. printReport then renders pages laid out for one paper size onto another. Reports whose pages have different page settings make this worse, since a single dialog choice can't suit them all. The report, not the dialog, should own paper geometry.

I'll drop PrintShowPageSize from the setOptions call and keep PrintPageRange, PrintCurrentPage and PrintCollateCopies. Because setOptions replaces the whole option set, nothing else is switched on. I'm not adding code to reapply the layout after exec. Hiding the control is simpler than quietly overriding what the user picked. Some platform-native dialogs may still expose paper settings, and that needs a check. The dialog is local, so testing is mostly manual: confirm the section is gone, and that the range, current-page and collate controls still work and still reach printReport.